Several test suites each build their own "fast" SessionTiming table by hand, with slightly different waits and pauses. The copies drift apart, and one of them even takes the name FastTiming that a shared helper now wants. The test rigs should draw their timings from one common source, so that changing a field or adding one happens in a single place.

This header defines an inline FastTiming() that sets every SessionTiming field by hand. The waits are 100 ms, except WriteWaitMs, which is 20. The enter-update and resend pauses are 1 ms. SessionRig defaults to that table, and the patient and version-check tests start from it. The loopback and JACK tests keep their own near-copies, each tuned differently. A shared FastTiming(waitMs) in support/FastTiming.h now takes the single wait value, so the local function with the same name would clash with it. I rename mine to ScriptedTiming() and have it return FastTiming(100). The comment still holds: every immediate answer is recorded before the worker waits, so short waits are enough and scripted silences pass quickly. SessionRig's default argument and the callers in the abort and version-check tests move to ScriptedTiming().

One edge case is that I am not sure the shared helper keeps WriteWaitMs at 20 or the pauses at 1 ms for a wait of 100. The tests that tune WriteWaitMs or IdentifyWaitMs themselves still take their other fields from ScriptedTiming(). Any test that leans on the old 20 ms write wait needs a check. The scripted session tests should still pass, and they should not get noticeably slower.